Converting a bitmap to a palette depth with CDibSection::Convert gives poor results today. A picture that fits in 2^bits colours still goes through median-cut and may lose or shift colours. A paletted source whose palette is larger than the target depth is requantised even when its pixels only use the first 2^bits entries. Depth 0 is not defined. BorderDetect only describes 8-bit sources and says nothing about other depths or an empty operator mask. Conversions should be exact wherever that is possible, and the documented behaviour, including error codes, should match.

As the header now reads, Convert has two paths to a palette depth. It keeps indices and palette when the source palette has at most that depth. Otherwise it builds a median-cut palette of 2^bits colours. Depth 0 is not mentioned at all. BorderDetect's comment covers only an 8-bit source and the three operator bits. It does not say what happens with several bits set, with none set, or with a source of another depth. The private helpers are also thin. As24 and StoreRow work on whole rows through a 24-bit copy, and nothing reads or writes palette indices directly.

The fix is to widen Convert's contract. Depth 0 means 24. A paletted source keeps its indices when every pixel uses only the first 2^bits entries. A picture with at most 2^bits distinct colours gets exactly those colours, in ascending 0x00BBGGRR order so the result is deterministic. Only after those checks fail does median-cut run. The index-reuse check needs the indices themselves, not colours, so I'm adding PixelIndex and SetPixelIndex for 1, 4 and 8-bit rows. Counting distinct colours and writing pixels back is easier with span-level LoadSpan and StoreSpan than with full-row copies through As24, which would allocate a temporary 24-bit bitmap. StoreSpan takes the nearest palette entry, which matches what StoreRow already does. NewBitmap centralises allocating a zeroed result and reporting kDibMemory. I'm also documenting the codes Convert sets: kDibInfo, kDibCreate for a bad depth, and kDibMemory.

For BorderDetect, non-8-bit sources go through their gray values, and the highest set operator bit wins. With no operator bit set the result is left black rather than failing. The zeroed bitmap from NewBitmap makes that the natural outcome.

The edge cases are the ones that need care. A 1-bit target takes at most two colours. A picture with exactly 2^bits colours must take the exact path, not median-cut. An 8-bit source whose indices stay below 16, converted to 4 bits, must keep its indices. Row padding and top-down versus bottom-up storage matter for the span helpers. The implementation of Convert, BorderDetect and the new helpers all still have to be written, and callers of Convert probably need a look in case they rely on median-cut palettes. Tests should check that a few-colour picture round-trips to 4 and 1 bits with an ascending palette, that indices are kept when only low entries are used, that depth 0 yields 24 bits, that an invalid depth gives kDibCreate, and that BorderDetect with operators 0 returns all black while operators 3 behaves like Prewitt.